A tile-info category's type is held as a plain int, even though a scoped CategoryType enum with Boolean, Byte, Word and Time already exists. Every comparison and assignment casts back and forth, and nothing stops an arbitrary integer from being passed around as a type. The type should be carried as the enum throughout. Casts should remain only where raw bytes, menu codes or JSON numbers are involved, and editor behaviour should not change.

TileInfoCategory::Type is an int today. The tile info grid, which builds the editable value column, reads it into an int and compares it against static_cast<int>(CategoryType::Boolean) in two places. One is where it decides whether a value cell gets ItemIsEditable. The other is in OnCellClicked, where it decides whether a click opens the Boolean menu. The cast noise hides intent and lets any int slip through. Once the field itself becomes CategoryType, the grid can hold the type as CategoryType and compare it to the enumerator directly. FormatTileInfoValue and IsKnownCategoryType then have to accept CategoryType too. SetCategoryType and CategoryTypeNameOrUnknown should also take the enum.

I am not adding validation at construction. The file parser still casts the raw byte, and unknown codes such as 4 or -1 can still reach the enum. That is why IsKnownCategoryType stays in the typed check, and why FormatTileInfoValue must keep returning an empty string for those codes. The casts move to the genuine integer boundaries. These are the parser and serializer bytes, the type menu codes in TileInfoDialog, the kind menu data in FormatGrids, and the JSON "type" number. The test helpers that write images or cycle c % 4 need the same treatment. Tests should keep checking formatting for each known type plus out-of-range values cast to the enum. They should also check that Boolean cells are not editable, while Byte, Word and Time cells are.